On the version page, a product index with no versions leaves Next active but useless and gives no explanation. The user should see where the index came from and why it is unusable. Clicks during a version load must not start a second load or navigate away.

Today RefillVersionList fills VerzeSW straight from ReadProductIndex and discards any reason for failure. The version page uses PlainNext, so Next stays enabled even when VerzeSW is empty, and a click then silently does nothing. I will give the page its own Next rule that enables the button only when versions exist. I will also show one error naming the index source, or DatsIniFile when start-up recorded no source, and the reason: the file cannot be read, it is too large, or it has no [Velmor1]. Previous stays enabled so the user can go back.

Loading a definition downloads while messages run, so Next and Previous must go grey during the load. Greying alone is not enough, because a click queued beforehand still reaches btnNextClick or btnPreviousClick. A form member, FLoadingVersion, lets both handlers return early. I also add a virtual WindowsVersion, probably so the definition's lowest Windows version can be checked and tests can override it. Tests should pin that both buttons are grey during the load, that the inner clicks start no second download and do not lead back, and the exact error text for each broken index.